Charts whose points arrive near the middle of the stored values, as a curve's points often do, insert slowly because the value storage only has spare room at its two ends. The value lists and colours need storage that makes such insertions cheap, while every value still lands exactly where it does today.

When the stored values are known to be in order and the new value is not NaN, InsertionIndex finds its place with std::upper_bound over values_.begin() and values_.end(). For descending lists it passes std::greater<double>. That relies on the column handing out iterators. I am moving values_ (and the series colours) onto a column that keeps a moving gap, which makes insertions near the last place cheap. That column probably has no contiguous iterator range, since the column test no longer compares begin/end against the vector. Writing an iterator that steps over the gap just for this one call seems wasteful. So I will bisect by index with operator[], and <functional> can go.

The loop must keep upper_bound's meaning. It stops at the first stored value the new one goes strictly before: value < stored when ascending, value > stored when descending. That puts the value after every equal one, so equal values keep their order of arrival, the same as the scanning path. The search runs from 0 to the count the function already holds, and an empty list gives 0. NaN still takes the scan. A test should check that, for both orders and with duplicates, the bisection gives the same index the scan would.